The window's dictionary pipeline has only the classic options. When a scrambled word fits two lexicon words, the first match wins, even if it is the rarer word. A scrambled compound like "Hsuobaot" stays unrestored even though both of its parts are in the lexicon. Users want two more check boxes. "Order by frequency (= best restoring)" should make Create Dictionary put more frequent words first. "Compounds and context" should let Translate join two lexicon words.

Today the CheckBox enum has only kDeepSearch and kSort. Create Dictionary can therefore only write the sorted order or the order of first appearance, and Translate only matches single lexicon words. With the corpus "Graten Garten Garten Haus Boot", "Gtraen" becomes "Graten" and "Hsuobaot" is left alone. I am adding kFrequency and kCompounds to the enum, and the dialog has to read them in each command. Create Dictionary should pass a frequency order to the core lexicon builder. When the frequency box is checked, the Sort box does not count. Translate should pass the compound flag to its core step. I would rather route these through the core commands the CLI also uses (--order, --compounds) than give the window its own variants.

The test should pin all four combinations of the two boxes with Sort left checked. That proves frequency overrides Sort, compounds only join words, and each box matters only where it belongs. Each run rebuilds and reloads the lexicon, so state from the previous case cannot leak in. Frequency alone must give "Garten" but keep "Hsuobaot". Compounds alone must give "Hausboot" but keep "Graten".